The TIFF loader needs to handle 1-bit CCITT Modified Huffman images whose FillOrder tag (266) is 2, which means the bits in each byte are stored least-significant first. Some scanners and fax tools write files this way. Today these files are only covered when the default fill order is assumed. I want such images to decode to the same pixels as the normal MSB-first encoding.

The current Modified Huffman strip test builds two rows of codes, concatenates them into a plain buffer, and loads them with compression 2 and 32771. It also builds an `aligned` buffer that is identical to `plain` and is never used, so I can drop it. FillOrder is never set, so the loader is only tested on the default MSB-first layout. Supporting FillOrder 2 probably means mirroring each byte's bits before the CCITT bit reader sees the strip data. That work happens in the decoder and the tag-reading code, which I still need to check and update. The test has to prove that the result is identical to the fill-order-1 case.

I'll make the test table-driven over pairs of compression and fill order: (2,1), (32771,1) and (2,2). I always write tag 266 explicitly with `Short`. When fill order is 2 I supply a bit-mirrored copy of `plain`. I build that copy inside the test with a small per-byte loop rather than a lookup table, so the test does not share logic with the decoder under test. SCOPED_TRACE gets a single number, compression × 10 + fillOrder, so each failing case is easy to identify. The expected pixels and the pf1bit format check stay the same for all three cases. That is the key claim: bit order changes only the storage, never the decoded image.